When a batch of pictures is converted in parallel, nothing bounds how much memory the workers use together. Every worker decodes its picture at the same moment. A batch with several very large pictures can therefore push resident memory far beyond what the machine can take, even though each picture on its own is within limits. The number of workers also grows with the thread count and has no ceiling, and each extra worker costs a cell grid. A batch should stay within a fixed memory total, however many pictures or threads are involved.

Today convertAll picks threadCount as the smaller of the picture count and env.threads, with a floor of one thread. Each worker takes indices and calls convertOne with its own CellGrid. convertOne opens the picture, builds an ImagingPicture from it and converts it. No step checks how much memory the other workers are holding. Four workers each decoding a huge interlaced PNG or a whole-file BMP can hold four full decode buffers at the same time, and threadCount cells grids sit on top of that.

I want a shared budget that every conversion draws from before it decodes. The batch gets a fixed total of about a gigabyte. From that I subtract an allowance for the program itself and one sizeof(CellGrid) per worker, and what remains is the budget. In convertOne, after the picture opens successfully and before the ImagingPicture is built, I take a scoped reservation for picture->decodeMemory() plus a fixed allowance for the canvas and the output text. The reservation presumably waits until enough is free, and it releases when convertOne returns. Because it is scoped, error returns and exceptions give the memory back too. I reserve after opening because opening is the probe, and decodeMemory depends on what the header says, such as interlacing in PNG or the layout in TIFF. I prefer this to cutting the thread count by some estimate. With a budget, small pictures keep running fully in parallel, and only large ones queue behind each other.

Several things must change together. threadCount has to be computed before the budget, because the budget depends on it, so it moves up. It also gets a cap of 16 workers, since past that point extra workers mostly add grids while decoding is limited by memory bandwidth. The decoders need to report an honest estimate, which is why the PNG probe now records the size of the interlaced whole buffer and the TIFF side estimates its strip and band buffers. There is one edge case: a single picture whose estimate exceeds the whole budget. The reservation must still let it go ahead when nothing else holds memory, or the batch deadlocks. I need to check that the reservation type handles this.

Tests should pin down three things. First, a batch of several large pictures never has reservations totalling more than the budget at once. Second, one picture larger than the budget still converts. Third, failures release their reservations, so later pictures still run. It is also worth checking that the worker count never goes above 16.